The ACM format table and the format chooser dialog do not follow the project's naming conventions for classes. Other classes carry a leading "T" on their type names and an "F" prefix on their members, but these two still use plain names and trailing-underscore members. Tests and callers refer to them by those names. The wanted outcome is that the table is known as TAcmFormatTable and the chooser as TAcmFormatChooser, consistently, everywhere they are named, including the test code. Behaviour must not change, and the existing tests must keep passing as they are.

The format table class in vt::codecs is currently named AcmFormatTable. It exposes the Record type and static builders: pcm, g711, msAdpcm, imaAdpcm, gsm610 and mpegLayer3. It also exposes lookups: tags, formatsOfTag, tagName, describe, recordSize and mp3BitRates. The stream tests in this file lean on it heavily. They take in a using-declaration and a Record alias, and then call the builders in nearly every test case. The chooser class, AcmFormatChooser, uses trailing-underscore members such as groups_, sourceRate_ and cmbFormatTag_, and it sets its object name to "AcmFormatChooser". Neither class matches the T/F convention that the rest of the code is meant to follow.

The change is a pure rename. I am renaming the table class to TAcmFormatTable in its own definitions, including every out-of-line member definition and each return type spelled with the Record type. I am renaming the chooser to TAcmFormatChooser and its members to FGroups, FSourceRate, FCmbFormatTag, FCmbRate, FCmbAttributes and so on. I am also updating the chooser's setObjectName call to match the new class name. The combo boxes keep their object names, "cmbFormatTag", "cmbRate" and "cmbAttributes". Tests probably look those widgets up by name, so renaming them would break lookups for no gain.

I could keep a compatibility alias such as using AcmFormatTable = TAcmFormatTable, so that test and caller code stays untouched. I am not doing that. An alias would leave two names for one class, and the point is one consistent spelling. Instead, in this test file I am changing the using-declaration to vt::codecs::TAcmFormatTable, pointing the Record alias at TAcmFormatTable::Record, and rewriting every qualified call. That covers the block-alignment cases, the refusal cases, the loops over tags() and formatsOfTag(), the out-of-memory child process, and the RecordsAsWaveFiles table. The local helpers fmt and the Record alias keep their names, so the test bodies otherwise stay identical.

The chooser test file needs the same treatment: its using-declaration, its Record alias, the Chooser helper's source and chosen(), which uses recordSize, and its case tables. Its test suite name is also moving from AcmFormatChooser to TAcmFormatChooser, so that the suite reads like the class it exercises. The header declarations of both classes must change as well, and any other caller in the project still needs a look and a rename. A leftover reference would fail to compile, so the build will catch misses rather than let them through silently.

There are a few edge cases to watch. The setObjectName change matters if any code or test finds the dialog by its object name; that string now becomes "TAcmFormatChooser", and I should search for the old string literal. Anything saved under the old name, such as settings keyed by the object name, would also need checking. The string values the tests compare against stay exactly as they were: "PCM", "MPEG Layer-3", "44,100 Hz, 16 Bit, Stereo" and the rest. So describe() and tagName() output is untouched.

No new test is needed. The existing tests are the check. They cover the numbers behind every builder, including block aligns of 2048, average bytes such as 44359 and 44251, and the mp3 nBlockSize of 417. They also cover stream opening from every recorder rate and the size promises. If all of them pass unchanged apart from the spelling of the class name, the rename has preserved behaviour.